When the process ends while an SD-card format is running and the worker finishes within the wait, the standard output only says "formatting worker joined". It does not say whether the card was formatted, so nobody watching the log can tell if the last format worked. That result should be printed. The comments about letting the worker go should also be made accurate.

Right now formatting_worker_end waits in slices for worker_done, up to wait_ms. It then calls join_or_let_go_worker and prints one of two fixed lines. The result is already published in formatting_worker_result, so once the join has happened I can read it with an acquire load and report it. I compare it against FORMATTING_RESULT_OK and print either "was formatted" or "could not be formatted". When the worker is let go, its result is not final yet, so I print the let-go message and return early rather than read the result. I am not adding any waiting. FORMATTING_END_WAIT_MS still bounds the wait, and the header should say that the joined format's result is reported.

The comments also overclaim. The worker is not something that "touches nothing the exit destroys". Of our own state it touches only `format`, which is never destroyed, and the result atomic. I will say exactly that. The comment in formatting_completion_timer_deinit is also out of date. It says only the timer joins the worker, but this function itself joins or lets go, at a failed start-up's teardown. The header for execute_formatting should list that joiner too. A test should run the end path with a worker that finishes in time, once succeeding and once failing, and check each printed line. It should also run one that overruns and check that only the let-go line appears.